When the colour-key and one-bit colour prompts open, the input field starts empty. The user can't see the current setting, and just pressing OK changes nothing useful. Each prompt should open holding the current value, so OK keeps it and typing replaces it.

Right now `mnu_Transparent_Click` and `mnu_set_1bit_color_Click` call `m_ask.enterData` with only a question. The field comes up blank, and an empty answer is treated as cancel and returns early. The user has to remember the old value, or retype it, just to see or keep it. `enterData` probably already accepts an initial text as a second argument, and the dialog shows that text selected, so typing replaces it. I'll pass the current value through that argument. Editing the answer afterwards would not let the user see the value beforehand, so that isn't an option.

For the colour key I'll pass `QString::number(m_state.ColourKey[0])`. For the one-bit colour I'll pass `OneBitColour[0..2]` joined as "r,g,b" with no spaces. That is the comma form the parser already has to accept, so pressing OK straight away round-trips to the same colour and shows no error. The clamp and empty-answer handling stay as they are. Tests should check that the fake records the initial texts ("99" for the key, "10,200,3" for the colour), and that accepting the prefilled colour leaves the state unchanged with `frameError` hidden.